The parameterised tests for leaving the editor do not cover a box that holds an invalid value when the user leaves. Typing a bad fix name and then leaving a STAR modify session should not run that box's check and should not ask a discard question. This needs to be pinned down by a test.

The Leaving cases in INSTANTIATE_TEST_SUITE_P pair an opening mode with one user action and the question expected on leaving. An empty string means no question. Today the cases cover a runway typed and cleared again, a move down and up again, a new airport left untouched, and a new SID that gets named. Each action is a small free function taking User and Editor, like nameProcedure. None of them leaves an invalid value sitting in a text box. So nothing checks that leaving skips the box's own validation, which could otherwise pop up a complaint or block the exit.

I'll add typeBadFixName, which types "A B" into FixNameText and does nothing else, so the focus stays in that box. I'll run it under ModifySTARs and expect "". I'm reusing the existing table rather than writing a separate TEST_F, because the table already drives opening and leaving and checks the question. I'll add a comment saying the value is left in its box on purpose, since leaving must not run the box's check. The test pins down that no check message and no discard question appear.